The simulated register takes its tape width and its header/footer line limit from the console's own HeaderTextLimit. Any mistake in the console's limits is therefore copied into the simulator instead of being caught. The simulator should know its paper widths for every family and model on its own. It should keep printing and limiting lines as it does now, and a test should confirm that the console's limits agree with it.

Today TapeWidth in the printout code calls device::HeaderTextLimit with the register's family and model. It falls back to kNarrowestTape (18) when the limit is missing or narrower. The command handler's LineLimit calls the same function with value_or(0). Because the simulator asks the console for the answer, an integration test against it can never find a wrong limit. I want the simulator to hold its own table: 18 for family 0, models 0 and 1; 36 for family 1, models 0 to 2; 43 for family 1, models 3 to 8. One lookup serves both callers. An unknown family/model returns 0, which keeps LineLimit's current value_or(0) meaning: no header prints. TapeWidth still clamps up to 18.

With that, printout no longer needs the settings_commands include. The lookup belongs in the printout header so that LineLimit and the test can both reach it. A test should walk every RegisterProfile and check two things: the simulator's width is at least 18, and HeaderTextLimit for the same identity equals it. That covers a missing model in either table and any value that differs between them.